The IPv4 range syntax (parts such as "10.0.0-5.1") decides what counts as an octet with its own rule, separate from the rule plain IPv4 addresses follow. The two can drift apart, and for an empty side such as "1-" or "-5", the range reader's behaviour depends on its digit-check and number-conversion helpers rather than a clear rule. Each octet or range end should be accepted or refused exactly as an octet in an ordinary address is: decimal digits only, 0 to 255, at most three digits.

Today `ReadOctetRange` reads each side of a part with a local `ReadOctet`. That function checks `IsDigits` and a length of at most three, dereferences `TryStrToInt`, and compares the result with 255 into a `uint32_t`. The address parser already has `ReadDecimalOctet`, which gives the documented rule. It refuses empty text and anything not in '0'..'9', stops once the value passes 255, refuses more than three digits, and writes a `uint8_t`. But it sits in an anonymous namespace, so the range reader can't reach it and keeps its own copy. Whether `IsDigits` accepts an empty view, and so whether "1-" reaches a dereference of an empty optional, probably needs a look. Either way, one rule in one place is better than two that should agree.

So I take `ReadDecimalOctet` out of the anonymous namespace, declare it in the IP types header with the rule spelled out, include that header here, and delete `ReadOctet`. A small lambda adapts the call. It sends the helper's message to a local string that I then drop, because the part-level message ("is not a number or a range from 0 to 255") names the whole part and says more. The octet pairs become `uint8_t`. The whole-octet check against {0, 255} still works at that width. In the span count, `second - first + 1` promotes to int, so 0..255 gives 256 with no wraparound.

Tests should cover a plain octet, both ends of 0 and 255, and a low-high range. They should also refuse 256, "0001", "+1", " 1", "0x1", an empty side ("1-", "-5"), and a bare "-". The error text should stay the part-level message. Leading zeros up to three digits, such as "007", should read as decimal.